After the main window first paints, the media watch and the drive buttons start right away. They can run before the volume monitor exists. Building the volume monitor should move off the GUI thread so startup stays responsive, and drive listing and media watching should begin only once the monitor is ready.

Right now `ConnectStartup` registers an `afterFirstPaint` callback. That callback calls `Explorer->WatchMedia()` and `PathBar->ListDrives()` directly, each guarded by a null check. Both probably depend on the volume monitor. If that monitor is constructed synchronously on the GUI thread, its creation blocks the UI. If it is moved to a worker thread started in main, these two calls could run before it exists. I want to keep the first-paint hook, because first paint is still the right moment to start. Inside it, I'll wrap the two calls in a readiness callback from `shell/volumemonitor.h` (`WhenVolumeMonitorReady`) instead of blocking to wait for the monitor.

Some things still need checking. I have to confirm that main actually starts the monitor thread. I also need to know whether the ready callback is invoked on the GUI thread, since `Explorer` and `PathBar` are widgets. Another case is the monitor becoming ready before the first paint, where the callback should fire immediately. The null checks on `Explorer` and `PathBar` stay in place. Tests should pin down three things: the drives are listed exactly once after readiness, nothing is listed before the monitor is ready, and an already-ready monitor still triggers the calls.